An entry whose tag number is 0 is listed among an image's tags or thumbnail tags today, and in EXIF walks this makes GPSVersionID show "2, 2, 0, 0". Tag 0 should not be listed, but maker-note items added by name must still appear.

Adding tags is being tightened so that AddTag and AddThumbnailTag refuse an entry whose tag is 0, returning -1 while no tag is listed. Two places in this file depend on the old behaviour. ParseMakerDirectory takes any row of at least 0 from IndexOfTagInTable. Row 0 of a maker table names no entry that should be listed, so it has to be skipped like a missing row. I change the test to row < 1 and leave the TypeSize and component checks as they are.

AddMakerTag builds its entry from a name and a value and passes it to AddTag. That entry probably carries no tag number, so the stricter check would drop every maker item. I make it call AppendTag so the item is stored without the tag-0 check.

A test should pin down four things. Empty entries are rejected while the list is empty. A maker item returns index 0. A later empty AddTag returns 0 without adding a second entry. The EXIF walk now shows GPSVersionID as blank.